The tool can turn CP932 bytes into Unicode for display, but it cannot go the other way. A dictionary written as UTF-8 text therefore cannot be saved in the CP932 form the tool's dictionary uses. The tool needs to write CP932 for any character from a UTF-8 draft, and to report when a character has no CP932 code. Its output must match the C library's iconv byte for byte, so that dictionaries built either way are identical. That rule covers characters with two codes and the look-alikes iconv substitutes, such as ¥ and 〜.

Today the header offers only decode_cp932, which is backed by the generated table of single-byte runs and per-lead entries. The existing test checks every single byte and every byte pair against iconv's decoding. Nothing maps a code point back to bytes, so a draft written from UTF-8 has no route into CP932.

I plan to build the encoder by inverting the decode table rather than generating a second table, because one source then defines both directions. I will fill a 0x10000-entry array lazily on the first call. Every CP932 character lies below U+10000, and a flat array keeps lookup cheap when a whole dictionary is encoded. A function-local static makes the build happen once, even when two threads call it together. The inversion follows iconv's choices in a few places. Where two codes decode to one character, the table walks the codes in byte order and keeps the first, which is the lower one. It skips the NEC-selected IBM extension leads 0xED and 0xEE, because iconv writes those characters through another code. It adds a short list of characters that no code decodes to but that iconv writes anyway as their look-alikes, such as U+00A5 as 0x5C and U+301C as 0x8160. Code points that have no code return 0 and write nothing. That includes the tag characters U+E0000–U+E007F, which iconv silently drops.

This test file gains a sweep over every code point from 0 to 0x10FFFF, skipping surrogates. Each code point goes to iconv from UTF-32LE, with the conversion state reset before every call. The test counts iconv's output only when iconv succeeds and consumes all four input bytes. A failure or partial conversion means the encoder should return 0. The tag characters fit this rule: iconv returns success with zero bytes, and the expected length of zero matches.

The test must pin down three things: the length, the bytes, and that the encoder writes nothing past the length it reports. To check the last point I will prefill a buffer of CP932_LONGEST + 1 bytes with a sentinel and require it to be untouched beyond the reported length. Failure output stops after twenty mismatches so that a systematic error stays readable. I also need to update the file's opening comment so it covers encoding as well as decoding.